Under AddressSanitizer, large arrays in this container are still allocated with mmap on Unix and Apple systems. Reads and writes just past the end of such an array land in mapped page slack and go unreported. Sanitizer builds should catch those overruns for every array, whatever its size.

Today, on Unix or Apple systems, the allocation path calls mmap with anonymous private pages whenever the byte count reaches mapFrom. The release path calls munmap when the array was mapped. Smaller arrays go to the heap. ASan only puts redzones around allocations it controls. A mapped region is rounded up to whole pages, so an overrun into the tail of the last page is silent. I want sanitizer builds to send everything through the heap path.

Rather than scattering a second condition through both the allocate and free branches, I'll compute one macro near the includes. It is true for Unix or Apple when __SANITIZE_ADDRESS__ is not defined, and it also guards the sys/mman.h include. Both branches then test that single macro, so allocation and release can't disagree. The mapped flag is then probably never set in sanitizer builds, which still needs a look. Clang reports ASan through __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__. That also needs a look, or the check should be extended. A test under ASan should allocate at least mapFrom bytes and confirm that an out-of-bounds access is reported.